The element block reader and the wall element block reader each declare and parse the same cross-section keys on their own: area "a", Young's modulus "e", second moment "i", and the optional Poisson's ratio "psn" and shear factor "kap". Each also repeats the rule that a nonzero "kap" needs a positive "psn". The two copies can drift apart as sections grow or validation changes. Both readers should handle section properties in one shared place, keeping the same input keys, the same defaults and the same error behaviour, with each reader still reporting its own Poisson error message.

Right now csWallElementReader::Read declares "a", "e" and "i" as required positive reals, and "psn" and "kap" as optional non-negative reals, inline in its DeclareBlock call. Build then reads them into prop.A, E, I, Poisson and Kappa with a default of 0.0. If Kappa is nonzero and Poisson is not greater than zero, it calls errorMessage_.PoissonOfWallElementIsZeroOrUnder(prop.ID) and throws exFailed. csElementReader does the same thing word for word, except that it calls PoissonOfElementIsZeroOrUnder. The two copies are the problem.

I'll put both halves into a shared SectionReader header. DeclareSectionKeys(wrapper) declares the five keys after the block's own keys. ReadSection(line, prop, errorMessage_, member-pointer) fills the section fields and runs the Kappa/Poisson check, using the error member function passed in. Passing a pointer to an ifErrorMessage member lets each reader keep its own message without the helper needing to know which element type it is filling. A virtual base class or a shared reader base would bind the two readers together more tightly than this one overlap calls for. ReadSection is probably a template over the prop type, since ElementProp and WallElementProp both have A/E/I/Poisson/Kappa, and it needs prop.ID for the message. I need to check that DeclareSectionKeys can add keys after DeclareBlock has run. If the wrapper only accepts one key list per block, I'll have to merge the lists instead. The order of evaluation does not move: the section check still runs after CheckCornerNodes, as it did before, so corner-node errors still come first.

Tests should pin down several things for both readers. A missing "a", "e" or "i" is still rejected, and so is a non-positive value. "kap" set while "psn" is absent or zero still fails, with the element-specific message. "kap" absent with "psn" absent is accepted, and Kappa and Poisson stay at 0.0. Valid values land in the right fields.